Several widget behaviours are wrong or missing. Paging a slider towards its minimum can overshoot the left end, while paging right already stops at the maximum. If a slider is cleared while it is being dragged, the focus stays locked and input stays stuck. In the navigation view, a line feed in an item's description is not handled: the rest of the text should go on one line lower, centred again. The breadcrumb should also stay frozen while the screen hides, then follow the cursor again afterwards. Each of these needs to work and be covered by tests.

The slider cases already check that paging stops at the right end: value 5, press at 95, result 10. Nothing checks the opposite side. With a value of 4.5 and a page step that takes it past zero, the slider should land exactly on 0. I suspect the lower bound is clamped differently from the upper bound, or not clamped at all, so a value below the minimum can get written. I want both ends to go through the same clamp, with the reversed-range case (min 10, max 0) still treating the left end as the minimum. The new case in the table, value 4.5 with cursor "-14,10 6,30", a press at 5 and an expected 0, pins this down next to its mirror.

The drag problem comes from how the slider holds the focus lock. A Select press on it takes a lock that is only released on the matching release. When the slider is cleared mid-drag, that release never arrives, so the host's lock count stays at one. The fix belongs in the slider's teardown: if it is dragging when it is cleared, it releases its lock. The test presses Select, updates, checks that focusLockCount() is 1, then clears the host's first node and expects 0. The same test used to assign straight through cursorNode() to build the self-cursor loop. I am making that accessor read-only, so the test sets the child slot through setNextNode(1, …) instead. The depth-limit error text stays as it is.

For the breadcrumb, a line feed in a description such as "Op\nen" should not be drawn as a glyph or dropped. The text after it goes on one line lower and is centred again in the 400-wide area. The summary "File - [Open] - Recent|125" and the first glyph at 56,57 record that layout. The highlight sits further right, at 125,68, where it was at 70,68 before, which shows the marked item is measured on its own line. The long-text case, which cuts at 511 characters, moves to step 4 and is otherwise unchanged.

The view also shows the item under the cursor, and it must not jump while the screen is hiding. Otherwise the breadcrumb changes under a fading screen. My plan is this: onPreHide freezes the shown item, onUpdate leaves it alone while frozen, and onPostHide clears it to null. The next onUpdate then picks up the current cursor. Both hide callbacks return false, and onUpdate returns true. The test moves the focus out during the hide, expects shownItem() to be 0 right after onPostHide, and expects it to equal tree->root() after the next update. Exposing shownItem() as an accessor is the simplest way to observe this without going through painting.

Edge cases I am watching: a description that begins or ends with a line feed, several line feeds in a row, and the 511-character cut landing right after a line feed. The slider fix should work whether teardown happens through Node::clear on the slider itself or on an ancestor, as in the test where the first node is cleared.